On Linux I want the saver to run as a display hack under a screen-saver daemon such as xscreensaver: started with -root or -window-id, it should play the chosen movie into that window. A movie played this way must behave exactly as it does in the normal player. That means real time and date, the system's fonts and sound decoders, files loaded only from the movie's own folder, and the same saved shared objects. It must also be subject to the same file-size limit. Today all of that is wired up only inside the player control, so a second playback path would drift from it.

Right now `TShockwaveFlash::SetMovie` does two jobs. It reads the movie file, capped at `kMaxMovieBytes`, and then builds an `engine::LoadOptions` inline before calling `engine::Movie::Load`. The options carry several settings:
- device fonts from `player::NativeDeviceFonts()`
- a clock measured from a `steady_clock` instant taken at load time
- a random seed made from that instant with the low bit forced on
- `utcNow` from the system clock, and `localOffset` set to `LocalOffsetAt`
- the native sound decoders
- a `readFile` that accepts only what `engine::LocalMoviePath` resolves under the movie's folder, swaps slashes when the folder uses backslashes, and caps each file at `kMaxLoadedBytes`
- the movie's file name, and load/save hooks onto a `SharedObjectStore` rooted at `settings::SettingsKeyPath()`

The new hack mode plays into a window another program owns, so it cannot reach any of that. It needs the same options and the same size cap.

One option is to have the hack create a `TShockwaveFlash`. That is a `platform::Control` with a parent and a form around it, while the hack only presents pixels into a foreign window, so it is the wrong fit. Another option is to copy the option-building code into the hack. Then two copies would drift the first time someone touches fonts, sandboxing or shared objects. I'll lift the body into a free function, `MovieLoadOptions(const std::string& path)`, and declare it in the control's header so the hack can call it. That header then needs `engine/player.h` for `LoadOptions`. `SetMovie` just passes `MovieLoadOptions(path)` straight into `Load`. The function must sit in the enclosing namespace, not in the file's anonymous namespace alongside `LocalOffsetAt`, `FolderOf` and `FileNameOf`, or it won't link from elsewhere. I need to check where that helper namespace closes.

`kMaxMovieBytes` moves to the header as an `inline constexpr`, written as `std::size_t(256) << 20`. That is the same 256 MiB as `256u * 1024u * 1024u`. It has to leave the source file, or the two definitions clash. `kMaxLoadedBytes` is only used inside `readFile`, so it stays local, with its comment trimmed to say just that.

There are a few edge cases. The clock's zero and the seed come from the moment `MovieLoadOptions` runs, so callers should build the options right before loading. `SetMovie` does that by calling it in the argument to `Load`, and the hack should do the same. The `readFile` lambda reaches `Current().files` when a load happens, not when the options are built. In hack mode, `main` installs the native platform before `RunHack`, which is probably enough, but I still need to confirm that `Current()` resolves there. Shared objects are keyed by the movie's file name, so the hack and the player would read and write the same saves. That is what I want: a user's progress should not depend on how the movie was started.

Nothing else in `SetMovie` changes. The read error text, the "not a movie" fallback and the move into `view_->movie` all stay as they are.

Tests should pin down a few behaviours of `MovieLoadOptions` on a path in a temporary folder:
- `readFile` returns false for a URL that `LocalMoviePath` rejects.
- `readFile` returns a sibling file's bytes for a relative one.
- `movieName` equals the file name.
- The seed is odd, and the clock starts near zero.
- `SetMovie` still loads a valid movie and still reports a load error for an unreadable path.